Image headers can claim sizes far larger than a 32-bit process can hold. Decoders then attempt huge allocations, or hand libjpeg or GDI dimensions they cannot handle. Oversized images should be refused before anything is allocated.

Separately, the computed size of block-compressed mip chains should agree between the DDS reader and the pixel-size helper.

Right now CheckedImageBytes rejects a negative pitch or height, and otherwise only rejects pitch × height when it would pass INT_MAX. On a 32-bit process that is still about 2 GB, and nothing is left of the address space after that. So I am lowering the ceiling to a fixed maximum pixel-block size of 256 MB, declared next to CheckedImageBytes so that other decoders can check against it too. The JPEG decoder probably wants to check the header dimensions before jpeg_start_decompress, because a progressive frame buffers coefficients for the whole image. The BMP path through GDI should check the 24-bit output it will produce. The DDS DXT path should check the width × 4 expansion.

The mip-chain sum is computed separately in CalcImagePixelDataBytes and in the DDS reader's DxtDataBytes. I am replacing both with a single SumMipLevelBytes. It starts from the first level, divides each following level by four, and never goes below a minimum size. The first level keeps its partial edge blocks. For DXT the minimum is 8 or 16 bytes; for plain formats it is 8. When levels is below 2, the result is the first level alone.

The DDS reader reads the raw bytes for plain levels with no minimum, but allocates enough to meet the 8-byte minimum and zeroes the remainder. That keeps the buffer at least as large as what CalcImagePixelDataBytes reports.

Tests should cover three things. A header just over the limit must be refused. A small-mip DDS file must decode. A header-only huge progressive JPEG must fail cleanly.